The record set reads one row by key in several places. Each copy binds, steps and resets the shared row statement by hand. I want all of it to go through the one row-reading path, so the checks and the read itself cannot drift apart.

Today `rowHolds` binds the key to `rowReader_`, steps it, and compares the first `values.size()` columns one at a time. It then resets the statement. `writeRowAsRead` repeats the bind, step and reset only to learn whether the key is still there before it throws `DbError::recordDeleted()`. Both copy what `readRow(key)` already does. That function returns an optional row, and the rest of the file probably uses it already. So I replace both copies with a call to `readRow`: `rowHolds` becomes "a row came back and it equals `values`", and the deletion check becomes `!renumbered && !readRow(key)`. This fits the wider cleanup of duplicated code in the catalogue code.

One real difference: comparing whole vectors also compares their lengths. The old loop accepted a row that had more columns than `values`. I need to check that every caller passes the full row as read, which `asRead` probably is. Reading the whole row just to test that it exists costs a little more, but only on a write. A test should pin down three cases: a changed row fails `rowHolds`, an unchanged one passes, and a deleted key without renumbering still raises record-deleted.